Trace settings that point at a registry location are ignored unless some code first installs a registry reader, and nothing in the runtime does that. The platform now has a real registry, so a driver whose trace source names something like HKEY_LOCAL_MACHINE\Software\Tamsil gets no Profile, Details, Flush or TraceFile settings. Trace settings should be read straight from the platform registry. Values stored as numbers (REG_DWORD) and as strings (REG_SZ) should both work, so that tracing can be turned on and a log file chosen the same way as in the settings file.

Today `readTraceSettings` splits the trace location into a root name and a subkey with `splitRegistryLocation`, then appends the driver name to the subkey. Every value lookup goes through a `RegistryReader` function that is kept in the shared `State` and set by `setRegistryReader`. When no reader is installed, each lookup returns nullopt, so a registry location gives no settings. The header says this was a stopgap until the platform had a registry. Now that `platform/registry.h` exists, the indirection has no purpose. It adds a setter, a copy of the reader taken under the mutex, and a failure mode where nothing gets read.

I will remove the reader entirely: the type, the setter, the field in `State`, and the copy in `readTraceSettings`. In their place goes a helper local to this file that opens the key with `RegOpenKeyExA` using `KEY_READ`, queries the value, and closes the key again. Keeping the hook with a default reader would also work. But the hook existed only because there was no registry, and the test can now write real keys into its own profile directory. So I don't need the seam.

The root has to become a platform `HKEY`. I map it by the root's position in `kRoots`, as 0x80000000 plus the index. That only holds if `kRoots` lists the roots in the same order as the predefined handle values, so I need to check that order, especially that HKEY_LOCAL_MACHINE lands on the platform's constant. An unknown root, or a key that fails to open, returns nullopt. The query happens in two calls: the first gets the size, the second reads the bytes. A REG_DWORD with exactly 4 bytes becomes decimal text, which is what `isOn`'s `strtol` and the other callers expect. REG_SZ and REG_EXPAND_SZ are cut at the first NUL, so a stored terminator doesn't end up in the file name. Expand strings are not expanded. Any other type gives nothing. The lambda captures the root and subkey by value, not the old capture by reference.

The header comment needs to drop the note about the reader and say that values may be strings or numbers. Any caller that still calls `setRegistryReader` will no longer compile. Probably only the test does, but that still needs a look across the project.

The test should create the profile in a temporary directory through `TAMSIL_PROFILE_DIR`. It writes `Profile` as a DWORD 1 and `TraceFile` as a string "b.log" under Software\Tamsil\SETB in HKEY_LOCAL_MACHINE. It then checks that tracing is on, that details stays off, and that the trace file reads back as "b.log" without the trailing NUL. It should also check that a location with an unknown root falls back to the settings file. At the end it clears the variable and removes the directory.